While the speech-data copy dialog is running, other windows can still act on the device or the sound card. An open test dialog, for example, can query the device's converter in the middle of a run. A long file path also overflows the status line. A run should have the device and sound card to itself from its start until it ends, and the status line should stay readable for long paths.

Today TForm4::FormShow starts a run: it bumps run_, saves the output volume and sets the first trial volume. Nothing stops the rest of the program from talking to the device or sound card meanwhile. The test dialog Form5 can keep querying the converter between our commands. The status text also goes straight into Label1, so "Status: Kopiere... (" plus a long entry overflows the line. My plan has three parts. First, the dialog holds an InputLock from the show onward, and RunHoldsProgram exposes it. Second, a RunStarting signal is emitted before the run begins, and the form setup connects it so that Form5 is hidden when it is visible. A signal keeps TForm4 unaware of Form5. Third, ShowMessage calls get `this` as their parent, and OfferMoveOnly is applied, because a minimised dialog would leave the user stuck behind windows that take no input.

On success the lock is released as soon as the success status is shown. The failure and abort paths need to release it too, and I still need to check EndRun and AbortCopy for that. For the status line, a SetStatus helper takes the text, the path and a tail, shortens the path in its middle, and keeps the full line as the tooltip. A test should pin down that the shortened label begins with "Status: Kopiere... (speechset", ends with "tag.wav)", and that its tooltip holds the whole line.